The shop build's screen openers leave out the daily backup, the settings exchange, the POS receipt setup and the price list. Those menu actions therefore do nothing in the shop application. They should open their real screens, and the price list's update action should follow the user's product-list permission.

Today shopScreenOpeners fills in only insertReceiptSetups, saleScreen and productList. The ScreenOpeners hooks for daily backup, settings, POS receipt setup and the price list stay empty, so whatever calls them probably gets nothing. I can assign dailyBackup and runSettingsExchange directly, because their signatures should already fit the hooks. That needs includes for the backup service and the settings exchange. The POS receipt form needs a small lambda that builds TPOSReceiptForm on the owner, calls refreshClick so it shows current data, and then runs exec. The price list hook takes an update permission and returns a bool. Its lambda enables updateAction only when hasPermission(updatePermission, kListProducts) holds, and returns whether the dialog was accepted.

I still need to check that the hook signatures match, especially that dailyBackup takes a QWidget*. A test should confirm that each of the four openers is set. It should also confirm that the price list's update action is disabled when the user lacks the kListProducts permission and enabled when they have it.